The real-time CLAP test host checks that the plug-in's process() never blocks. While it does, its main thread only saves and restores the state and runs the plug-in's main-thread callback. A real host also opens, paints and closes the plug-in's editor, and it serves the descriptors and timers of the editor's event loop. Any lock the GUI takes against the audio thread therefore goes uncontended today. The test should also exercise the editor during every case, in a window of the host's own, under an X server, and report how often the editor was opened. Plug-ins without an editor should still pass.

Right now runCase starts an audio thread that pushes every case through process(). On the main thread it loops while running is true. Each pass calls instance.runMainThreadCallback(), saves and loads the state, and sleeps for a millisecond. The editor never comes into it, so a GUI path that takes a lock shared with process() is never tested against the audio thread. That is exactly where a blocking call is most likely to hide.

I'll replace the callback and the sleep with instance.runEventLoop(1 ms). That covers the main-thread callback, and it presumably also covers the fds and timers the editor registers through the host's posix-fd and timer-support extensions. The wait inside runEventLoop takes over the sleep's pacing. The Instance has to advertise those extensions, and constructing it with { true, true } in main is how I expect to ask for them; that constructor and runEventLoop still need checking in the test host. On every tenth pass (states % 10 == 9) a helper opens the editor. It creates an X11HostWindow, builds a clapHost::Editor on the window's id, runs the event loop for 40 ms so the plug-in paints and its timers fire, and then lets the destructors close the editor before the window goes. Declaration order gives that teardown order, because the editor is declared after the window it is parented to and locals are destroyed in reverse order. Opening the editor on every pass would slow the state save/restore loop a lot, and never closing it would miss the create/destroy paths. Opening every tenth pass keeps both paths contended.

A plug-in without CLAP_EXT_GUI makes the helper return false, so nothing is counted and the test still runs. The summary line gains the count of editor openings, which makes a plug-in that silently skipped the editor easy to spot. The header comment has to say that the program now needs an X server such as Xvfb, and it should describe what the main thread now does. The test's CI invocation probably needs wrapping in xvfb-run; I still need to look at that.

Module::shared's map also changes to a heap-allocated map that is never destroyed. With the editor and its X resources in play, a leak checker will now run over this program, and the modules should appear as still held instead of lost. A run should show a nonzero editor count for a plug-in with a GUI. It should finish without a sanitizer report, and plug-ins without a GUI should still pass.